When a skeleton definition or frame cannot take the fast canonical read, handing its bones out costs two full walks of the data box. The first walk, at preparation, only takes the frame scalars and counts the bones. The second fills the arrays. For large frames on this path that doubles the work. I want the general read to hand out bones in a single walk in the usual case. Callers that supply their own arrays must still get the needed count without anything being written when their arrays are too small.

Today `BoneDocumentRead::Of` falls back to `ReadGeneral` when no canonical match is found. That decodes the envelope, then runs `ReadBoxes` over the data box with no outputs, only to fill `frame_` and `boneCount_`. `ReadBones` is const and walks the box again with `BoneValues{out, boneCount_}`. `HandOutBones` needs the count up front to size its `BoneBlock`, which is why the first walk exists.

My plan is to stop walking at preparation and keep only the envelope and `data_`. For handing out, I size arrays from an estimate: the data box size divided by the per-bone length the writers use, plus one. `ReadBones` then takes a capacity, fills what fits and returns the true count. If the bones turn out denser than the estimate, `HandOutBones` allocates a block of the real count and reads again. The usual document then costs one walk.

`ReadBonesInto` promises that undersized arrays stay untouched, so it still needs the count first. A separate `CountBones` that only tallies `bnid` leaves is cheaper than a full `ReadBoxes` pass. On the canonical path the count is already known. There, `ReadBones` writes only when the count fits the capacity and always returns the count.

Because the frame scalars now come out of the general `ReadBones`, that method stops being const. `HandOutBones`, `ReadBonesInto` and the fuzz harness must take a non-const read. Any caller reading `frame()` before `ReadBones` on the general path would see default values, so those call sites still need a look. I also need to confirm that `BoneValues` never writes past its capacity while still counting ids beyond it.

Tests should pin down several cases. One is a general-path document whose bones lie denser than the estimate, so the second walk runs. Another checks that the estimate overshooting leaves the reported count exact. A third checks that frame scalars are correct after `ReadBones`. The fuzz harness should assert that `ReadBones` returns the counted number.